The month report test is too tight. Alongside the report's content, it checks presentation details: the caption text in A3 and B14, and the exact row heights. It also checks how a report file gets written: that replacing one leaves no temporary file, and that an unwritable folder is named in the error. Any harmless change to layout or to the writing routine breaks the suite. The test should keep checking only what the report says, its formats, merges and chart. It should still check that an unknown id is refused with a clear message.

The test that builds a region report for id 3 checks several kinds of things at once. It checks the values that matter: the file path in A1, the id, room name, ratio, dates, the daily rows, the formats and merges, and the chart's series range. It also checks the label strings "ID" in A3 and "Dose" in B14, and it reads the heights of rows 1, 14, 17 and 18, plus the absence of a height for row 5. Those labels and heights are styling. They say nothing about whether the numbers are right. A rename of a caption or a tweak to spacing would fail the test even though the report is still correct.

The second test, writingAndRefusals, mixes three concerns. It checks that writing twice to the same path leaves exactly one file, counting hidden files in the directory. It checks that a missing subfolder makes Write fail, that the error text names that folder, and that no file appears. Only after all that does it check that an unknown PersonalList id is refused. The first two parts depend on how the writer stages and renames its output and on filesystem behaviour. They sit awkwardly in a test about report content. If writing still needs coverage, that coverage probably belongs with the writing code rather than here, and it needs a look to confirm where.

I mean to keep the content assertions unchanged, so the tests stay strict about values, formats, merges and the chart. I will drop only the caption and height checks. The refusal case becomes its own small test, unknownItemRefused. It still expects Status::UnknownItem and the exact message "no staff member with id 3". I could have kept the combined test and only loosened it, for example by dropping the hidden-file count. But a test whose name promises refusals should test refusals, and a partial writing check would still be brittle.

The refusal test no longer needs a clock or a prior successful Read. It can construct PMonthReport with just the kind, id and date. That relies on the clock argument being optional. I need to check the constructor's signature before I rely on it. The refusal must still happen before anything is written. The new test only exercises Read, so that part of the claim now rests on Read being the step that refuses. The comment should say only what the test actually checks.

What the tests should still pin down: the cell values and their absence in A5/B5, the number formats, the merge list, and that the chart series covers exactly the daily rows. Separately, an unknown id yields UnknownItem with the stated message. Once the write checks are gone, includes such as QTemporaryDir or QDir may become unused here. That is worth a glance, but removing them is not required.